Building the file table from MFT records costs more than it should. Each listed name is checked for listability and then converted to its native form as a separate step, even though most names are plain ASCII. The table is also reordered when its rows already arrive in order. Large volumes should assemble faster, with the same rows and the same names.

Right now `TableAssembly::take` goes through `for_each_listed_name`. That helper decides whether each name is listed, and then the callback calls `ntfs::to_native` on it. So every listed name is walked at least twice. I want a single call that does both jobs. It copies ASCII characters straight into `out` while scanning, and it falls back to `listable` plus `to_native` as soon as it meets a character at or above 0x80, a NUL, a '/', or `kPathSeparator`. On the fast path it only has to reject empty names and "." or "..". That check is left until the end, after the full scan. Inside `take` I write out the DOS-namespace and parent-range filters myself and drop the helper. This assumes those are the only other filters `for_each_listed_name` applied, which I still need to confirm. In `order_rows` I skip `reorder_files` when the order is already sorted. That is probably the common case, since records come folder by folder.

The test has to show that the quick call agrees with `listable` for every name. When a name is listed, the quick output must equal what `to_native` produces. `out` should start holding a stale value so leftover contents would be caught. The test names cover ASCII, the empty name, dots and "...", both separators, CJK text, an embedded NUL, a full surrogate pair, a lone surrogate, a trailing dot-space, and "nul".